The TIPMaskInformationForm constructor does everything in one long body: it creates the field controls, builds the two-column caption grid under the list, adds the button column and the status bar, then calls FormCreate. That makes it hard to read and to change. It should be split into named steps, matching how the IP rule form's constructor is organised, with no change in behaviour.

Right now the constructor sets up the frame and list view. It then configures a QGridLayout and adds it to the left layout, creates the VnEdit and other controls through an edit lambda while filling m_controls, and places the captions and controls into the grid. After that it builds the Refresh/Set/Add/Delete column on frame.body, adds StatusBar1, and calls FormCreate. I'll move these stages into private methods: one builds the controls, one places them into a grid under `left`, and one builds the button column on the body layout. The constructor keeps the status bar and the FormCreate call. The new signatures take QVBoxLayout* and QHBoxLayout*, so the header needs forward declarations for both classes.

Order matters. The controls must exist before they are placed. The grid must be created inside the placing step and appended to `left` after ListView1, as it is today, so that it stays below the list. FormCreate still runs last. I'm also switching the bindings from m_binding to Binding(), as in the rule form. A test should check that the object names, the grid positions and the button order all stay the same.